Our tests carry two separate scratch-file helper headers. The IO tests use one with an `iotest` namespace, and the settings and config tests use another with a `shelltest` namespace. Both provide the same pieces: a temporary folder that cleans itself up, raw byte read/write helpers, and permission or stat checks. Keeping two copies means fixes and additions drift apart, and a new test suite has to pick one arbitrarily. We want a single shared set of scratch-file helpers that every test suite includes under one neutral name, with no change to what any test checks.

The File tests include the IO-only helper header and pull `ScratchFolder` from the `iotest` namespace. They call `iotest::WriteBytes`, `iotest::ReadBytes` and `iotest::PermissionBits` to seed files, compare contents byte for byte and check mode bits such as 0644. The settings and config tests use the same kinds of calls but spell them `shelltest::`. That group also uses `StatOf`, and the special-folder tests use `ScopedEnv`. The overlap is clear in the call sites, where `ScratchFolder`, `WriteBytes` and `ReadBytes` appear under both namespaces.

I am going with one header, ScratchFiles.hpp, in a `testsupport` namespace that neither suite owns. One alternative is to have one suite adopt the other's header, but then the settings tests would depend on something named after IO, or the reverse. Another is to keep both headers and make one forward to the other, which leaves two names for one thing. A neutral namespace avoids both problems. The merged header has to provide the union of what the callers use: `ScratchFolder` with `Path()` and `operator/`, `WriteBytes`, `ReadBytes`, `PermissionBits`, `StatOf` and `ScopedEnv`. Where the two old versions differ, for example in how `ReadBytes` reports a missing file (the settings tests compare it against an optional-like `c.bytes`), the merged version has to keep the behaviour that both sets of callers rely on. I still need to look at both originals closely.

In this file the work is just the include and the namespace qualifiers. The other test files get the same treatment, and the build lists probably need the new header path, with the old headers removed once nothing includes them. No assertions change. The existing tests for byte-exact round trips, short reads, permission clearing and settings files pin the behaviour down as long as they compile and pass unchanged.